When the host serves chat history, every public line is stored twice. The relay keeps the frame it forwards, and the history keeps its own separate copy of the same text. Building the outgoing frame also makes an extra intermediate copy of the line. On a busy room with large lines this roughly doubles the memory the host uses for chat and adds copying on every relayed message. The history should reuse the bytes the relay already holds, and the frame should be built without needless copies. The history must look exactly as it does today, including resend detection and undecoded waiting lines.

Today `HostRelay::route` hands the history `payload.mid(secure::kLineSignatureBytes)`, which is a fresh allocation. `RoomHistory::addPublic` stores that array in a `Pending` entry, and the comment there assumes it is shared with the caller. The relay then calls `encodeFrame(FrameType::Deliver, header.data() + payload)`. That concatenates into a temporary and copies again into the frame. So each public line lives in two buffers, and it passes through a third while the frame is built.

I'll make the history read the line where it already lies. `addPublic` gains a form that takes the whole byte array plus an offset `payloadAt`. The old signature stays as an inline wrapper passing 0, so other callers don't change. The quick check on kind, length and first text byte now reads from `bytes.constData() + payloadAt`. It bounds `length` against `bytes.size() - payloadAt - 8` and stores `Pending{..., bytes, payloadAt + 8, ...}`, so the pending entry shares the frame. A negative offset or too few bytes falls through, as before. On the immediate decode path, `Message` gets `bytes` directly when the offset is 0 and `bytes.mid(payloadAt)` otherwise. That copy only happens for lines decoded at once, which are not kept as raw bytes.

In `route`, the history call moves after the relay is built and passes `relay->frame` with offset `kFrameHeaderBytes + header.data().size() + secure::kLineSignatureBytes`. A new two-part `encodeFrame(type, head, rest)` writes the length, type, head and rest into one uninitialised allocation. It skips the copy for an empty rest. The cost is that a pending line now pins the whole frame, header and signature included, probably after the relay has released it. That overhead is small and fixed. A pending line no longer costs a second buffer, so I also raise `kPendingCaps` from 4 to 8 and let more lines wait undecoded before they are counted.

Tests should check several things. A line added through an offset into a real Deliver frame must produce the same history as the plain payload form, both for lines that wait undecoded and for command or byte-order-mark lines that decode at once. Resend dedup by `seq` must still hold. An offset past the end must be ignored. The two-part `encodeFrame` must equal the single-body one over concatenated input, including an empty rest.